The scene graph's ray and box queries walk each node's object list and read every object, even objects the query cannot reach. Objects that are met only within their bounds can be passed by on those bounds. Today the walk still follows the list through each object to find and check them, which costs memory traffic on nodes that hold many objects. Queries should skip such objects without reading them at all. They must still meet the same objects in the same order and return the same answers, including when objects move or leave during a query.

Today BaseObject sits in its node's list through m_hSceneNext and knows the handle that holds it (m_pSceneLink). It unlinks itself with UnlinkFromSceneList without a walk of the list. A walk that honours m_bMetWithinBounds still dereferences each object to read m_Bounds and the flag, so the saving is only the call, not the read. My plan is for each node to keep a compact array of bounds, flag and pointer beside the list, in list order, and to walk that array instead. For an entry to be removable in constant time, the object must know its place in it. So BaseObject gets m_iSceneSlot, set to -1 when the object is in no array. The node owns the array, so the header comments say the slot is the node's business and that objects leave through the node, which then calls UnlinkFromSceneList. A direct call would leave a stale entry.

The array copies bounds at filing time. That is only correct if bounds change only through ForceValidate and a move files the object again. I document this on m_Bounds and on m_bMetWithinBounds, and I say the flag is set in the constructor, before filing. The hard edge case is a test callback that changes the list partway through a walk. The walk then has to fall back to the live list from the held next object, and packing the array has to wait until no walk is reading it. The test should refile the crates as they move between runs and check that the queries ask about the same crates in the same order either way.